When a payment is cancelled, the log does not say which session asked for the cancel or whose payment was stopped. Any session may cancel a running payment, for example a second front end of the same store ending a stuck one, so support cannot tell who did it. The log should name both sessions. Session identifiers act as credentials, so they must never be logged in full, only a short prefix.

Today RouteTargeting validates the session into `s` and passes it to StartTransaction and Print, but CancelTransactionInProgress gets only the JSON. The cancel path therefore has no idea who asked. It also has no record of which session started the running payment. I'll pass `s` through to the cancel, and the cancel's new log line will compare it with the transaction's owning session, which is stored under fCancelLock. For naming a session in the log, I'll add a static SessionLogName built on MaskSecret from RequestText.h, showing 8 characters, so every log line masks it the same way. The registration-token masking can then use the same helper. ValidateSession currently ignores its connection parameter. I'll use it to mark the connection as having a session, matching what CreateSession does when it opens one.

Edge cases: a cancel read by the transaction's own dialogue comes with no session, so the parameter defaults to nullptr and the log says it came on the transaction's connection. A cancel when nothing runs has to say there is no transaction in progress and must not name a stale owner, so the owner is cleared when the transaction ends. The test should route a cancel from another session on a second connection, both while a payment waits at the menu and after it ends. It should check the two expected log lines, with the 8-character prefix plus the ellipsis, and check that no log line contains the full identifier.